The UI tests repeat themselves. Each suite that needs a program home builds its own temporary database, account manager and fund directory. The web view test also checks which tool page each command opens and drives a view by hand, although the command walk already opens those pages through the real view. I want each behaviour checked in one place. The web view test should keep only the URL rules and what the financing and income views send, so a change to shared setup or command wiring means editing one spot.

Today `TEST(WebViews, ToolPagesFollowTheUrlRules)` checks `ToolPageUrl` against the base, query and fund. It also checks `ToolPageOfCommand(cmd::Recommend)` and `cmd::Estimate` from `ui/CommandTable.h`. Then it builds a `CFundValueHistoryView` from a hand-filled `WebPageSource` and calls `OpenToolPage` with 4, 7 and 11. It matches `LastUrl()` with `std::regex`, including the case that page 11, being outside the table, opens nothing. The view now opens these pages during the command walk, which exercises the command-to-page mapping and the view through the real wiring. The hand-made view here proves the same thing a second time with a fake source, so it can go along with the `<regex>` and `CommandTable.h` includes. The URL rules, such as the `vip/realstock.asp` form and the empty result for pages 11 and -1, stay here because they are pure functions. The file's header comment should say where the opening is covered now.

The same idea applies to the bookkeeping dialog suite and the service suite. Each defines its own `Home`, with a mkdtemp directory, `CreateDatabaseFile`, `CAccountManager::Init`, `SetVip` and `LoadAccounts`, plus a `SimDirectory` of its own. Their templates and directory details differ slightly, so I expect drift. I'll move this into a shared `test::BookHome` under `support/`. The service suite's `NewAccount`, `Named` and `Count` helpers should probably go there too. Each suite then keeps only its own extras: the dialog suite keeps the prompt recorder and refresh counter, and the service suite keeps `Book`. I'll inherit the constructor with `using BookHome::BookHome`.

After this, the remaining assertions should pass unchanged. I still need to confirm that the command walk really asserts the Recommend page's `StatTopView` address and the no-page case, so no coverage is lost.